Each generated wrapper source defines its entry-point table under one shared name inside an anonymous namespace. When several generated sources end up in one translation unit, as in a unity build, the definitions clash. Each wrapper's generated source should compile cleanly alongside the others.

The generator's `source(const Family& f)` writes each wrapper's .cpp with an anonymous namespace holding `constexpr netwrappers::EntryPoints kEntryPoints{...}`, built from the family's `f.prefix` functions. The class constructor then initialises `component_` from that constant. An anonymous namespace only separates translation units. If two generated files are concatenated into one unit, which is probably what a unity or jumbo build does, the two `kEntryPoints` definitions collide and compilation fails. Making the constant `static` or dropping the namespace gives the same clash.

I'll put the class name `c` into the identifier, so it becomes `k` + class name + `EntryPoints`. The constructor's initialiser must use the same spelling. This stays local to the generated .cpp and needs no header change. It relies on class names being unique across families, which needs a check. A test should assert that the generated text uses the class-specific name in both places, and that two generated sources compile together in one unit.